When a PostgreSQL session is lost while a batch's commit is in flight, the writer then looks up which entries were stored. The server may still be running that old session and its commit, so the look-up can miss rows that do get stored. The writer needs to know the old session has truly ended before it trusts that look-up. If the server has not noticed the client is gone, the session should be ended rather than waited on indefinitely.

After a failure, `recoverPostgresAfterFailure` rolls back and marks the transaction over on our side. Nothing tells us whether the server's backend for the dropped session is still alive. A commit it began may finish after our look-up. The connection probably knows the pid of the backend that ended (`endedBackendPid`, which needs a look in the Postgres connection class). With that pid I can poll `pg_stat_activity` until the row is gone. A fixed sleep would either be too short or waste time, so polling is better. I poll every 20 ms until a deadline of at least one second, taken from the caller's seconds. The mutex is held only to read the vendor and pid. The queries go through `affectedRowsForQuery` and `runSQLCommand`, which probably do their own locking.

A network that dropped rather than closed leaves the backend alive until keep-alive notices. So after two seconds I call `pg_terminate_backend` on it, once. It is our own session, and the server then completes or undoes its commit whole. Several cases return true: another vendor, no connection, or no known pid. A failed query or a passed deadline returns false. The writer then skips the look-up, which is acceptable because putting an entry in again keeps its id. Tests should check three things: true once the backend is gone, a single terminate after two seconds, and false at the deadline.